Commands that take hexadecimal bytes each check their input by hand, and they report errors differently. The protect track command builds its own "odd number of digits" message. The bcd unpack and hex2bin commands give vague messages such as "not a hexadecimal text". Byte-oriented hex input should be checked in one shared, consistent way, with messages that name the bad character, the wrong length or the odd digit count.

Right now run_track calls hex_text_problem with a digit range of 0 to 2 * kLongestTrack, and then adds its own check for an odd digit count. The bcd unpack path checks is_hex_text, the length and evenness together in one condition and gives a single generic message. hex2bin does the same with is_hex_text. So the same rule is written out in several places, and the wording drifts. I'll add hex_bytes_problem next to hex_text_problem. It takes its bounds in bytes, doubles them for text_problem, and reports an odd digit count only when the text is otherwise valid. That way a bad character or a wrong length still takes priority, as it does now in run_track.

The callers then shrink. Track passes 0 and kLongestTrack. Unpack passes 1 and 8, which matches its old limit of 16 digits and non-empty. hex2bin accepts odd counts, so it keeps hex_text_problem with 1 to kMaxText. Once these callers stop using is_hex_text I'll drop it from the header, but I still need to check that nothing else uses it. Tests should cover an odd count giving the "whole bytes" message, an odd count that also has a bad character reporting the character, and the byte bounds for unpack: 16 digits accepted, 18 rejected, empty rejected.